When something other than a journal (a folder, a pipe, a link) sits under the data file's journal name, the message today names only the journal. It omits which data file is affected, who owns the thing, and who may remove it. Users need all three to clear the blockage without guessing.

JournalNameTaken already stats the journal path and describes what it is. Its message gives only the journal path and that description, then says the program cannot use the data file. It omits the data file it blocks, the owner from st.st_uid, and who may remove it. The other journal messages already name the owner and removers. Their helper, WhoMayMove, lives privately in another file and has slightly different wording. I'll move that logic into core/UserNames as a shared WhoMayRemove(path, owner, inserted) and call it here, in NotReplaceable and in CannotKeepAside, so the wording stays consistent everywhere.

The message then includes the native file path, the owner via UserCalled, and the remover phrase. The phrase differs by folder. A sticky folder owned by root or by the file's owner gives "its owner or root". A sticky folder owned by someone else adds the folder's owner. Otherwise it gives "a user who may write its folder …, or root," with the trailing comma, so "may remove it" reads naturally. The Startup test text needs updating. A new test should cover a folder, a pipe and a dangling link, each in a 0755 folder, and pin the exact wording. It should also check that the data file's bytes don't change and that the thing under the journal name is still there.